The terminal dialog host cannot answer the two new browser-page dialogs: asking the user to consent to serving a page's origin, and confirming before a private key is used for that origin. Run from a terminal, the user needs a prompt for each. An Open dialog with a preset path should also accept that path on an empty line.

The shared DialogHost interface now asks a host for origin consent and for key-use confirmation. So TerminalDialogHost, like ScriptDialogHost, has to override AskConsent and AskKeyUse, or it will not build against the interface. I'm declaring both next to AskMessage and documenting them in the header comment with the other prompts. Consent shows the origin and reads a line: "a" allows once, "always" allows for good, "d" denies, and an empty line cancels. Key use shows the origin and what is to be signed. Only "y" or "sign" goes on; anything else cancels, so a mistyped line never confirms. The script host also lets a bare `open` take the preset path, so the terminal's Open prompt should take the preset on an empty line, with "-" cancelling.

The existing rules still hold. A consent line that fits no answer gets a hint and is asked again. End of input, or no terminal (available() false), cancels. Tests should cover each consent word, the empty line cancelling, only "y"/"sign" confirming key use, end of input cancelling both dialogs, and the Open preset being taken on an empty line.